The test server builds ICY stream response heads in two places: the held ICY handler and the stock IcyStream handler each carry their own copy. These copies can drift, so a fixture could answer with a different status line or header set than the real handler. The head should come from one place, so every ICY test fixture answers exactly as IcyStream does.

Right now HeldIcy rebuilds the head by hand. It picks "ICY 200 OK" or "HTTP/1.0 200 OK" from icyStatusLine, appends o.headers, adds icy-metaint only when withMeta holds, then the blank line. IcyStream in the testhttp library has an identical copy. If one copy changes, for example to a new header or different metaint handling, the held variant quietly stops matching the server it is meant to imitate. I want the head-building exposed from testhttp next to IcyStream and BuildIcyBody, declared in the header with a note that metaint only appears when the client asked for metadata. Both handlers then call it.

I considered having HeldIcy wrap IcyStream itself. That doesn't fit, because HeldIcy needs its own body pacing through SendWithStops. So I share only the head. The withMeta decision stays with each caller, because the caller reads the request. Behaviour should stay byte-identical, including the early return when Send fails. The existing ICY and held-stream tests should keep passing unchanged. A small test could check the head with and without withMeta, and with icyStatusLine both true and false.